The dialog class carries everything at once: the step machine's state, the command send and parse logic, the receive buffer and the window handling. That makes the sequencing hard to reason about or reuse apart from the window. The step machine and the receive path should each become their own part, owned by the dialog, with the header locations reorganised to match. Nothing on the wire may change. The send and parse tests must keep pinning the exact bytes, the log lines, the time-outs and the result codes, so the split is shown to change no behaviour.

Today the send and parse tests reach straight into the dialog object. They set `m_UniqueId`, `m_nReqCode`, `m_nReturnStep` and `m_nStep` on `dlg`, call `dlg.RunStep()`, and read back `m_nResult`, `m_strTx`, `m_strRx`, `m_bBurst` and the reply arrays. They also poke the receive fields `m_nRxCount`, `m_nRxError` and `m_bRxReady` on the same object. Every one of these lives on the dialog because `RunStep` is a dialog method. Its send, parse and script branches write dialog members and arm the step timer through the dialog's window.

I am moving that state into a separate step machine and a separate receive path. The dialog owns both. The machine gets the shell, the serial port and the receive path it needs through its constructor. Once that is done, `dlg.m_nStep` no longer exists, so this test file has to follow the state to where it now lives. I am giving the dialog two accessors, `Machine()` and `Receive()`. The tests go through them and keep every assertion as it is. I prefer this to making the tests friends of the dialog or building a machine by hand in each test. Either of those would drop the real wiring through `OpenPortHost`, and that wiring (real timers, the virtual clock, the simulated port) is what makes these tests worth having. The header moves follow the same split: timing and control ids now sit under `dialog/` instead of `app/` and `ui/dialog/`.

The `Send` helper in `PrimitiveHost` deserves care. It fakes the script's arrival at a send state by setting the return step to `kScriptState` and the step to the send state, then running one tick. After the move, all three operations go to the machine. The unique identifier seeded in the constructor must also land on the machine, or the long-frame address bytes in the expected output would be wrong. `EverySendClearsTheReceiveState` now matters in a new way. It sets the counters on the receive path and checks that a send on the machine clears them. That proves the machine really talks to the receive path it was handed and not to a copy.

The rest of the machine is changing too. An unknown step number no longer rests silently. It reports the missing state on standard error and ends the operation, and the timeline tests cover that case. The send states these tests drive (501, 503, 509) and the parse states they reach must still resolve through the command table. If they did not, every test here would fail loudly with "no state", which is a useful guard in its own right.

The tests should keep pinning what they pin now. That includes the exact envelope bytes for command 1 with the long address. It includes the short polling-address frame for command 0 and the new address carried by command 6. The log and `m_strTx` must agree, the step must move to 504, and the reply time-out must be armed. A refused write must still return to the script with `kResultSendFailed` and `STEP_DELAY` and no log line. On the parse side, the checks stay the same: the quiet-time timing, the burst bit being read even from a short reply, nothing being stored when the reply is shorter than its byte count, and the unique identifier changing only on a successful command 0.

No expected value in this file changes. That is deliberate: any difference in bytes, timings or results would mean the extraction changed behaviour. I also still need to check that `OpenPortHost` builds the dialog so that these accessors hand out the same objects the timers and port callbacks use.